A client that reads its whole answer and closes its connection right away is sometimes treated as having left mid-body. The proxy then starts a background fetch it does not need: an extra upstream GET, and for an error such as a 404, possibly a failed-fetch log. Only a starter whose answer did not go out whole should hand the object to a background fetch. The cases, including the mid-body one, should be pinned down by quick, deterministic tests.

In `FetchAndBroadcast` the starter counts as gone when `!written || r.ctx->Done()`. `WriteChunksToResponse` also fails whenever `Receive` returns nothing and the context has an error. A client that took every byte and closed at once can have its context end before the broadcast's final chunk arrives. Whether that happens is a race, so the client is sometimes treated as gone. Its fetch is then cancelled, and a background fetch is triggered for an object the fill may already hold, or for a 404 that will never be stored.

I'll make `WriteChunksToResponse` succeed once the written byte count equals the declared Content-Length, even if `ctx` ended first. Then `left` becomes just `!written`. I still can't skip the lookup when `r.ctx->Done()`, because that context ending may have stopped the fetch before the upstream's end was read, and then the fill stored nothing. So I wait on the broadcaster whenever the client left or its context is done. A cancellation outcome means the fill missed. With no error, a miss counts only for a client that left mid-body, whose fill may have been cut off as a slow consumer. `GetMeta` then decides whether to trigger. The declared length must be parsed strictly, as plain decimal only, so that an answer is never taken as whole by a length it did not state. That parse gets its own unit cases.

Tests belong in the raw-socket shared-fetch suite, where reading pace is under control. One test reads the whole answer and closes, for a 200 once and a 404 over many rounds, and asserts that no background fetch is triggered and there is a single upstream GET. The boto3 test here for a starter leaving mid-body goes away, since that scenario is now covered in the shared-fetch suite.